When the watch (polling) mode meets a meter it does not know yet, it reads the version and scale, but never the meter's serial number. The meter info it builds therefore has no serial, even though the archive and journal exports key everything by serial. I want the first round with an unknown meter to also learn the serial, written in the same 12-digit, zero-padded hex form used elsewhere. Later rounds should stay as lean as they are now.

Today, with no meter info, `WatchEngine` starts its first round with registers 0x0009 and 0x0008, then moves on to the reading registers 0x1000, 0x1002, 0x1004, and 0x1005 on version 3. With a known `WatchedMeter` it goes straight to the readings. Nothing in that first round asks for the serial, so `meter_info()` cannot report one. Register 0x0004 is probably where the serial sits. I'll add it to the first-round identity reads, after 0x0008 and before 0x1000, for both protocol versions. Later rounds must not change. Pulling the serial from elsewhere, such as the caller's target, would miss the point: the meter should identify itself.

The serial has to look like the one the rest of the code keys on: 12 hex digits, zero-padded. That is the form in the archive CSV header ("0012345678ab"), and the CSV helpers now go out of their way to keep those leading zeros. `QString::arg` with base 16 gives lowercase, which matches. `WatchedMeter` needs a serial member. Every place that builds one must now pass it, so those callers need a look. A meter passed in as already known has no serial to supply, so an empty string is acceptable there.

The test should pin down the exact first-round register order for versions 2 and 3, with 0x0004 in third place. It should check that later rounds are unchanged, and that for an unknown meter `meter_info().serial` equals the simulated meter's serial as 12 padded hex digits.